The multiband chain pads each channel's twelve band cells to sixteen lanes and puts the minus bands at lane 16 + b, so the 24 cells take 32 lanes. Every instruction-set copy runs all 32, even when its vectors are narrow enough to cover the 24 real cells with fewer whole vectors. That is wasted filtering work on silent padding. Each copy should run only the vectors that hold cells in use. The stored state must keep one layout across all copies, because the frame sets it up through the baseline copy, and the audio results must not change.

Today kBandLanes is a fixed 16 and kCellLanes is twice that. Plus band b sits in lane b and minus band b in lane 16 + b, so real cells are split into two blocks with padding after each. QuadratureBank<kCellLanes> and the cell loop therefore sweep all 32 lanes whatever the vector width. Because real lanes sit above lane 16, narrowing the sweep is impossible without first repacking. So I put the cells side by side in band-line order: plus band b in lane b, minus band b in lane 12 + b, with padding only at the end. I then separate two counts. storedLanes rounds up to groups of sixteen, which every instruction set divides, so the state layout stays identical in every copy and the baseline copy can still set it up. runLanes rounds the lanes in use up to this copy's wavefront::kWidth. A static_assert that kLaneGroup is a multiple of kWidth guarantees the run count never exceeds the stored count. The quadrature bank takes the run count as a second template argument.

Everything that indexed cells by the old split has to follow. In setRate the loops go to kCellCount with band = cell % kBandCount and no longer skip padding. Padding lanes must still hold zero coefficients so they run on silence. runCells works on kCellRun lanes, and its scratch rows shrink to match. The band-level followers pack fast and slow levels as 0..11 and 12..23. The width stage packs its two channels as b and 10 + b, and its lines become kWidthLanes rows. All of these probably need a careful look at any remaining modulo-16 arithmetic.

Padding between the run count and the stored count is never touched by narrow copies, so it must never be read. Tests should check that every instruction-set copy gives the same output as the baseline for all 24 cells. They should also check that the minus bands really come from lane 12 + b, and that the band envelopes' padding stays zero.